When the data layer fails by itself, with no driver behind it, the message box it shows should be in Italian, as the main program and the conversion program already do. One case is committing with no connection open. Driver diagnostics keep the driver's own text. Today these failures can reach the user in a language the program does not otherwise speak.

The replica's error reporting shows a box with "Errore Numero", "Descrizione", "Provenienza" and "Stato SQL", titled "Q-KRE Replica      ERRORE". When a driver raises the error, the description is the driver's diagnostic, and the tests above rely on that. When the layer itself refuses an operation, such as Conferma_Master with no connection open (error 3704), the description comes from the layer's own text, which probably is not Italian. It should read "Operazione non consentita su una connessione o una tabella chiusa", with Provenienza and Stato SQL left empty, because no driver is involved.

I want the translation applied only to the layer's own failures, not to driver messages, so that the existing tests keep passing. The new test resets master and calls Conferma_Master with nothing open. It expects false, exactly the scripted message with its \r separators, all expectations consumed, one box shown, and the replica's title. Where the Italian texts live, and how the main and conversion programs already map them, still needs a look.